The parsing of HTTP response header lines lives inside ReadStream's curl header callback. Because of that, it can only be exercised through a live transfer. The header-building rules need to be testable on their own, without curl or a network. Those rules are: interim 1xx replaced by the final status, a blank line completing a final header, and repeated fields both joined and kept apart. Behaviour must stay the same.

Today ReadStream::onHeader trims each raw line curl hands it and then edits mHeader in place under mMutex. A line starting with "HTTP/" resets the header and takes the status code from the second space-separated part. An empty line sets complete only when the status is at least 200. A "Name: value" line appends to fieldList and either inserts into fields or appends ", value" to an existing entry. All of that logic belongs to HttpResponseHeader, not to the stream. I'll move it into a member, addLine, which takes the line as received and does the trimming itself. The callback then just counts bytes, builds the QByteArray, locks and delegates. I won't have the callback pre-trim, so callers don't need to know about line breaks.

The lock still has to cover the mutation, so addLine is called inside the lock_guard. A test should feed addLine a 100 Continue followed by a 200 and check that only the final fields remain. It should check that complete is false after the interim's blank line and true after the final one. It should check that lines with or without CRLF give the same result, and that a repeated Set-Cookie is joined in fields but stays separate in fieldList. Lines without a colon, or with a leading colon, should be ignored.